Every test file that reads or writes a scratch file carries its own small helper for it, and the copies have drifted apart. One returns the path and ignores failure, one calls QVERIFY inside a void function so a failed write does not stop the test, and several write inline with QFile without checking how much was written. A test can then go on against a file that was never written and fail later with a confusing message. I want one shared way to read and write test files whose write failures the calling test itself checks and reports.

Right now the CLI end-to-end test has a local Read that opens a file read-only and returns its bytes, or an empty QByteArray if the open fails. Its writes are done inline: own.vxf and the "earlier" backup are written with QFile::open and write, where the open is checked but the byte count is not. other.vxf does check both. Elsewhere the same job is done four more ways: ReadAll and WriteAll in the panel round-trip test, ReadAll in the fault matrix, a void WriteFile with QVERIFY in the tuner preset file test, and a WriteFile in the simulator test that ignores the open result and returns the path.

The fault I care about is in the writers. QVERIFY inside a void helper only returns from the helper, so the test keeps running after a failed write. The simulator's version never reports failure at all, because it returns the path whatever happens. A test that then loads, diffs or compares that file fails somewhere else with a message that does not point at the setup step. The readers are all alike, so they are duplication rather than a bug, but they belong next to the writer.

So I am adding one shared test header, test_files.h. It has FileBytes(path), which returns the contents or an empty array as Read and ReadAll do now, and WriteFile(path, bytes), which returns a bool that is true only when the open succeeds and every byte is written. Returning a bool and wrapping each call in QVERIFY at the call site is the point: the failure then ends the test function that asked for the file. I am not keeping a QVERIFY inside the helper. The simulator's path-returning form looks convenient, but it is the one that hides failures, so those call sites set options.eepromFile and options.linkPath first and then verify the write on its own line. The local Read in the tuner test keeps its name because it parses text rather than reading a file, and now it sits next to the shared WriteFile without clashing.

In this file every Read call becomes FileBytes. The three inline QFile writes become QVERIFY(WriteFile(...)), which now also checks the byte count for own.vxf and the backup. The comparisons themselves stay the same: the trace lines, the tuner image slice of each EEPROM, the saved file left unchanged after the size-limit failure, and the backup still holding "earlier" with exactly one file in the folder after SIGINT. I am also dropping the QSKIP in traceFailureDoesNotStopTheCommand that skipped when a /dev/ trace path did not exist. I still need to check the data rows that feed tracePath, because without that guard a machine with no /dev/full would fail that row instead of skipping it.

The other test files change in the same way: include the header, delete the local helper, and switch the calls. FileBytes reads an empty array for a missing file, so a comparison against expected content still fails visibly. The test build has to be able to find the header and, if it has a source file, link it into every test target that uses it. I need to confirm that in the build files.

No new test is needed. What matters is that the existing suites still pass, and that a write failure during setup now fails at the QVERIFY on that write, not later at a load or compare. Forcing a write into a read-only directory would show that once, by hand.